When a static bitmap control is handed its background bitmap again after that bitmap's pixels have changed, controls over it keep drawing their old cut-out piece. They should show the current background. Otherwise stale image fragments linger over redrawn backgrounds.

BackgroundSlice::Cut reuses its cached m_slice whenever the background is the same object (compared by address) and the rectangle is unchanged. That works until the same wxBitmap is refilled in place and passed again to KxStaticBitmapBase::SetBackgroundBitmap. The address and rectangle still match, so every slice keeps its outdated pixels. Comparing pixels on each Cut would cost a conversion per paint. Making the caller reach into every control's slice would need a registry of them. Instead I'll keep a file-scope generation counter that a static ForgetAll increments. Each slice records the count it was cut at and treats any other count as stale. The controls live only on the GUI thread, so a plain unsigned counter is enough.

SetBackgroundBitmap calls ForgetAll before it refreshes. The header needs the new member and declaration. This drops every cached slice, not just those over that bitmap, which costs only one extra cut each. A test should refill the same bitmap, set it again, and check that the slice carries the new pixels.